When a toolbar command is not available, its button does not look clearly unavailable. The toolbar draws all buttons from one colour image strip and leaves the greyed-out look to the toolbar control's default handling, which probably gives a poor result with these full-colour, alpha-blended pictures. Users cannot tell at a glance which buttons will do anything. Unavailable buttons should show the same picture in grey and faded, so their state is obvious. It should still work without a second set of artwork to maintain.

In CreateToolBar I build m_hImages with ImageList_Create, add the loaded strip hStrip to it, delete the bitmap, and hand the list to the toolbar with TB_SETIMAGELIST. No disabled image list is ever given to the toolbar, so the control derives its own look for unavailable buttons. The fix is a second list, m_hDisabledImages, passed with TB_SETDISABLEDIMAGELIST. It needs a new member next to m_hImages in the class, and the destructor has to destroy it the same way it destroys m_hImages.

I don't want a second bitmap resource, because it would have to stay in step with the colour strip. The strip is already in memory. Once ImageList_Add has copied it into m_hImages, and before DeleteObject runs, I can change the same pixels in place. I read the DIBSECTION with GetObjectW and only go ahead when the call fills the whole struct, the strip is 32 bits per pixel and bmBits is non-null. For each pixel I take a weighted luminance; the weights 29, 150 and 77 add up to 256, so after the shift the value fits in a byte. I set blue, green and red to gray/2 + 0x60, which is a light mid-grey, halve the alpha, and add the strip to the second list. Because it is the same strip, the image indices match the normal list exactly. I still need to check whether the strip's colours are premultiplied, since changing the colour channels without scaling them could give fringes.

If the list cannot be created I send no disabled list and the toolbar keeps its default behaviour; if the strip is not a 32-bit DIB section, the toolbar is still sent the list, empty. A test should pin down three things: a disabled button draws grey and faded, each disabled image matches its enabled one, and the fallback path still gives a working toolbar.